Today the user can configure or upgrade only one device at a time, which is tedious when many devices are on the network. The File menu should offer a way to assign addresses to every highlighted device and to upgrade all selected devices at once. These entries should be usable as soon as one device is selected, and unavailable while a scan is running.

The File menu currently holds Scan, Configure, Home and Administration, then Load/Save Config and the other entries. Update drives enablement from ActionInputs. It has a single Selection flag, so it can tell whether any device is selected but not how many are highlighted. It also has no notion of a scan in progress. I am adding two menu items, Assign Addresses and Upgrade Selected Devices, after Administration and before the separator. For that I am adding SelectedRows and Scanning to ActionInputs. Both items enable when SelectedRows > 0 and no scan is running.

I could require two or more rows, but one device is enough. The bulk dialogs check things Configure does not, such as addresses already taken, and they show the warning only once. Blocking during a scan matters because the scan's replies are its own, so nothing should start an exchange with many devices meanwhile. The form's UpdateActions must also run when the scan finishes, otherwise the entries stay disabled after it ends. The click handlers should re-check Scanning too. Tests should pin down the new menu order and the enablement of both entries at program start, scan start and with a selection.